Opening a design file whose last line has no line feed now treats that line as cut short. The line is dropped, and the user is asked whether to open an incomplete file. A missing final line feed loses nothing, so that line should load like any other. A file with CR LF line ends should also be reported for what it is, and not just called "not a design file".

Right now parseDesign splits the text on line feeds. If the last piece is not empty, it marks that piece as the cut line: the line goes into cutLine instead of lines, and endsMidLine is set. confirmIncompleteDesign then says the file breaks off in that line and asks before opening. A missing final line feed does not mean a value was lost, though, and keeping the line out of lines also leaves it out of what gets applied. I'll drop the cut handling altogether, so every non-blank line after the header is appended. lastLineNumber still gets its count from the same loop. When a file really is truncated, the missingKeys check against the current version still catches the lost keys.

For CR LF, the header line is kHeader followed by one '\r'. I'll set crLineEnds when the line is exactly one character longer, starts with kHeader and ends in '\r'. isDesign stays false for such a file, and the loader can explain the problem itself. The header comment needs updating, and so does the dialog text, which loses its "breaks off" clause.

Tests should pin down these cases. An unterminated last line parses with its key, value and number. A header alone with no line feed gives no lines. Other first lines with CR LF leave crLineEnds false.